Some lines in the profile page test run well past the column limit the rest of the code keeps to. One is the column-setup loop in write_result, the other is the drag start point in the test. They should be wrapped to match the project's formatting style, with no change in behaviour. That way a formatter check passes and reviews stay readable.

This test file has two overlong statements. In write_result, a single-line range-for loops over "press", "epsilon1", "epsilon" and "temp" and calls insert_column for each name. In the drag test, the `from` QPoint is built from the centre x of panels[1].plot and the rounded y10, all on one line. Both go past the width that a clang-format style enforces. The other files being reformatted at the same time (wrapped lambdas passed to read_lines, realigned trailing comments, broken EXPECT lines) point to a project-wide formatter pass, not a hand edit.

So I only move the loop body onto its own indented line and break the QPoint constructor after the first argument, aligning the second one under it. I don't rename anything or refactor, and I don't add braces, because that would go beyond what the formatter produces. Behaviour stays the same, so no new test is needed. What matters is that the existing test still compiles and still checks that the grabbed depth follows the cursor.